There is no supported way to wait for a future. Today callers poll status() until it stops being pending, which returns as soon as the future completes, even while its completion callbacks are still running. Tests and users need a blocking wait, with an optional timeout, that returns only once the future is complete and its callbacks have all finished.

The only waiting helper is the test-side WaitForFuture. It sleeps 1 ms at a time until status() is no longer pending. Completion is marked before RunCallbacks runs each callback with the API mutex released, so a caller can return while a callback is still executing and then race with it. The wait belongs behind FutureApiInterface, so I am adding a pure virtual WaitForCompletion(handle, timeout_ms). A negative timeout means no limit. It returns true once the future is settled, or when the backing is gone. A free WaitForCompletion in future_wait.h needs to reach Future<void>'s private target, so I am making it a friend of the class.

ReferenceCountedFutureImpl has to implement the new virtual. It needs a per-backing count of running callbacks, a condition variable signalled after completion and after each callback returns, and a settled check under the mutex. Tests should cover these cases: a wait during a slow callback does not return early, a timeout returns false, and a future that is invalid or released returns true.